The transport tests refuse a pad letter far outside A–P, such as 'Z', but nothing checks the edges of that range. A reply whose pad letter is just past P or just before A could slip through unnoticed. A legitimate reply padded with the maximum of 15 blanks ("P") could also be rejected by mistake. Both edges need to be pinned down.

The malformed-length table in ComprimentosMalformadosDoServidor has one pad-letter case, 'Z', which any loose range check would still reject. An off-by-one in the check on the reply's letraEnchimento would not be caught at either end. I'm adding two rows to that table, each expected to be refused as soon as the header is read. The first is 'Q', the letter right after P. The second is '@', the character right before A in ASCII. Rows in the existing table are cheaper than a new test, and they sit beside the other header refusals where they belong.

Refusal alone could be satisfied by a check that is too strict, so I also want the accepting side. Letter P means 15 blanks. In a new test, LetraDeEnchimentoPAceita, the buffer holds 200 'P' bytes, which the server echoes back. The reply is 41 bytes: 40 'R' followed by "Z". That gives 241 bytes, which the server pads with 15 blanks to reach 256, a whole number of 16-byte blocks. The test expects Troca to return 1 and the reply to appear at offset 200 of the buffer. The 1,000-byte buffer leaves room for the reply. I'm relying on the existing Cabecalho and RespostaPara helpers, which probably compute the padding themselves, so the server side needs no change. I still want to confirm that RespostaPara really emits 'P' for a 241-byte payload.